Building the spatial index for a GeoPackage layer is slow on large layers. Each rowid-to-node map entry is written with its own single-row INSERT, so the cost grows with every feature. The index contents should stay exactly as they are, but it should be written with far fewer statement executions so that big exports finish faster.

At the end of FillRTree I sort rowNodes and then call pair(rowidRow, row, number) once per entry. That means one bind-and-step round trip into SQLite for every feature in the "<table>_rowid" map. The tree has as many map rows as it has entries, so on a large layer this loop probably dominates the time spent on the index. I'd rather reuse the batching constant BatchRows, which the writer probably already uses elsewhere, than invent a new size.

I'll prepare one multi-row statement once, with BatchRows "(?, ?)" groups and the table name quoted through SqlQuoted. I fill it from rowNodes in full chunks, binding position 2k+1 to the row and 2k+2 to the node number, and run it through Run() with FailSql on error. The leftover entries, fewer than BatchRows, go through the existing single-row pair path. That avoids preparing a second variable-size statement, and it covers the empty case and the exact-multiple case without special handling. I also need to check that the multi-row statement stays within SQLite's variable limit, at 2·BatchRows parameters. A test should compare the rowid table against the expected mapping for counts below BatchRows, exactly BatchRows, and BatchRows plus a remainder.